The engine's account store can add accounts and check a password, but nothing can take an account away or list the accounts that are stored. Tooling that builds or mirrors a host, for example one that sets up matching server roles, needs to enumerate every stored account with its salt, iteration count and hash, and to drop an account by user name. It also needs to know whether anything was actually dropped.

Today the account code has addAccount, which binds a trimmed user name and writes a row, and authenticate, which checks a password against that row. There is no way to read back all the rows or to delete one. The host-building code elsewhere is moving toward reading accounts straight from the SQLite host file and creating server roles from them. So I want two small functions next to addAccount. They use the same Stmt wrapper, the same check() error handling and the same kAccountTable name.

removeAccount runs a DELETE on user_name. It trims the name the way addAccount does, so a name with stray spaces still matches. It returns sqlite3_changes(db) > 0, so a caller can tell a missing user from a successful removal without a second query. storedAccounts selects user_name, salt, iterations and pwd_hash ordered by user_name, which keeps the output deterministic. It reads the text columns with their byte length rather than relying on NUL termination. I read salt and hash as QByteArray because they are stored as text. The step loop stops at the first non-ROW code, and check() then reports any failure other than DONE. StoredAccount has to be declared in the header with the field order I aggregate-initialise.

Tests should pin down several things. Removal returns true once and false the second time. A removed user no longer authenticates. The listing comes back sorted and matches what addAccount stored, including the iteration count. An empty table yields an empty vector.